One assertion in the AppContext CompiledInIdentity test, the one comparing ctx->capabilities against the expected list, runs past the project's line-length limit. Wrap it to match the project's formatting so the test file passes the formatter cleanly. The test's behaviour should stay exactly the same.

The CompiledInIdentity test checks the compiled-in package identity and frontend URL. One EXPECT_EQ compares ctx->capabilities with a vector literal of "default", "remote-editor", "mcp-editor" and "tutorials", all on a single line, and that line is too long. Other test files are getting the same treatment: a long replace_file assertion is being split across lines in the same style. So this is probably a formatter pass with a column limit, and this line is over it.

I only break the call after the first argument and indent the parenthesised vector to line up under it. I keep the extra parentheses around the braced initializer, because without them the commas would split the macro arguments. The expected values, their order and every other assertion stay as they are. The assertion itself already pins down the behaviour, so no new test is needed. The only check is that the test still compiles and passes as before.